If a host calls LibExit while a report window's code is still running (the window is being built, is open modally, or its preview or print dialog is up), the module frees its own application object under a live event loop. LibExit should refuse with a clear error telling the host to close the window and call again, and the module should stay usable afterwards.

Today LibExit checks that the module is loaded, releases report windows, and calls libExit. When the module owns the application object, its event loop can be on the stack in several cases: during AfterConstruction, during a modal exec, or during a preview or print command whose dialog loop nests in the host's. A host timer firing inside that loop can then reach LibExit, which tears the application down beneath the running code. I make LibExit refuse in exactly that case by throwing ModuleUnavailable with a message ending "close that window, then call LibExit again". Deferring the teardown is the other option, but it would leave the host unsure whether the module is still loaded. If the application belongs to the host, it outlives the call, so LibExit can go ahead as before.

To detect running code I rename the modal-window list to exportingWindows and register windows with it, and with windows(), before AfterConstruction, so a window is known while it is being built. The check is true if that list is non-empty or any live window reports commandRunning. releaseWindow now hides and unparents a window before rejecting it. runExport also has to clear the last error on success. Otherwise the refusal raised by the nested LibExit would look like a failure of the outer report export. The test runs LibExit from a timer inside the modal loop. It asserts that the refusal text is returned, that the report export ends with no error, and that a later setEmpresa succeeds.